Every run starts at level 1, even for players who have already reached later levels. They want a `startlevel` entry in the configuration file to choose the starting level. Zero should mean continuing at the level already reached. The shipped configuration should still start at level 1.

The settings parser already has ranged settings that keep their default when given a value outside their range. `invertmouse 2` and `rawmouse yes` are tested that way. I want `startlevel` to behave the same. The default is 1, and the shipped configuration should give that. Zero is valid and means "the level reached". Negative numbers are rejected and leave the default in place. I won't cap the value against the number of levels while parsing, because the parser doesn't know how far the player has got. That limit belongs where the game starts and the records are known. There a too-high request falls back to the reached level with a notice.

In the settings tests, I'll check that the shipped configuration yields 1. I'll also check that `startlevel 0` and `startlevel 12` are taken as written. The 12 pins down that the parser applies no level cap of its own. Before parsing `startlevel -3`, I reset `settings` to a fresh `Settings`. Otherwise the earlier 12 would linger, and I couldn't see the rejected value falling back to the default of 1.